The placement dialog's step threads hand their reports to the window through Qt's queued calls, so the order in which they run depends on Qt's event queue. The reports should run one at a time on the window's thread, in exactly the order they were handed over, even when one report opens a modal loop.

Today the controller's post callback wraps each task in QMetaObject::invokeMethod with Qt::QueuedConnection. So each report becomes a queued functor event, and the only thing ordering hand-overs from different step threads is Qt's event queue. I want the ordering to rest on a lock the dialog owns. That way, the order in which tasks are taken under that lock is the order they run. Qt is then used only to wake the window. A call that arrives after the window has gone is still dropped by Qt, because the wake-up targets this object.

So the header gets a mutex and a deque of std::function<void()> and a private slot. The slot is invoked by name, so it has to be a real slot for moc. It pops one task at a time under the lock and runs it with the lock released. That matters for two reasons. A task that spins a modal loop must let later tasks run inside it, in order. A task that posts again must not deadlock on the lock. An empty queue simply returns. Extra wake-ups are harmless.

A test should post tasks from several threads and check that they run in posting order. It should also check that a task opening a nested event loop still lets the queued ones run in order.